Every calculator (empirical, analytical, two-system, the lower and upper system-period parts, reflection and story forces) now hands back only the formatted window texts, or a refusal. Any caller that needs a computed number, such as the C and K that get copied for pasting, has to find a text by control name and parse the value back out of it. The computed values should be available directly, and formatting them into window texts should be a separate step. Every window must still show exactly the same texts, character for character, in the same order, and refusals must read the same.

Today `seismic::Outcome` is a variant of a `Refusal` or a `ResultTexts`. This sweep over every window builds many generated inputs per calculator and records one line per case through `Rendered`, which prints the refusal as "refused control: message" or joins each `ResultText` as "control=text|". The sweep only works with text, and so does every other consumer. The copy test looks up "Text8" and "Text5" and the spectrum tests look up "Text3", "Text2", "Text4" and "Text6" with a local `TextOf` helper, and the copy-to-paste code probably reads C and K back out of the same strings.

The cause is that calculating and formatting are one step. I want each calculator to return a typed result, so `Outcome` becomes `Outcome<Result>`. For the two-system case that result is `TwoSystemResult` with T, Htotal, B1, N, B, C, Cmin and K. A separate function such as `TwoSystemTexts` then turns a result into the `ResultTexts` in the order the window writes them. The other calculators get the same pair: `EmpiricalTexts`, `AnalyticalTexts`, `SystemPeriodTexts`, `ReflectionTexts` and `stories::StoryForcesTexts`. A refusal still arrives before any result exists, so it stays in the variant.

For this sweep, the lightest fit is to make `Rendered` a template over the result type and the texts function. It takes the outcome and a callable, keeps the refusal branch unchanged, and otherwise calls the callable on `std::get<Result>` and joins the texts exactly as before. I thought about overloading `Rendered` once per result type. That repeats the join logic six times for no gain. Pre-rendering at each call site would spread the refusal check around. Passing the texts function keeps every call site a single expression, and the calls read clearly: `CalculateReflection(in)` with `ReflectionTexts`, and so on. The system-period loop covers both `kLowerPart` and `kUpperPart` and passes `SystemPeriodTexts` for each. The part probably doesn't have to be given to the texts function, but I need to confirm that the result carries whatever window-specific wording it needs.

The line format must not move at all. The reason for having this sweep is that the recorded lines stay byte-identical across a refactor like this, so I keep the "=" and "|" separators and the refusal wording. Order matters too. `Rendered` walks the texts in the order the texts function returns them, so each texts function has to reproduce the old write order exactly. Refused cases never call the texts function, which is correct, because there is no result to format. Story-force inputs sometimes leave rows unused with "0" heights. Those cases have to refuse or render just as they did, which depends on `CalculateStoryForces` keeping its checks unchanged.

Other places have to follow. The calculator headers change their signatures and documentation. `TwoSystemTexts`, for example, now carries the comment listing Text10, Text3, Text8 and so on. The per-file `Written` and `TextOf` helpers in the tests go away in favour of shared helpers in a results header: `Written(outcome, texts)` returns a map, and `WritingOrder` returns the order string. `CoefficientsToPaste` probably should read C and K from the typed results instead of parsing texts, but the copy test still has to show that the pasted values are what the boxes display.

For testing, this sweep is the main guard. Its recorded lines, probably kept as a snapshot, must come out exactly as before for every calculator and both system parts. Beyond that, the worked-case tests should still match each text through `Written`, the write-order test should still produce the same control sequence, and the copy test should check that the shown C and K end the Text8 and Text5 strings and parse as floats.